The foundation sources, including the run loop implementation, do not share a consistent layout. Some lines run far past the column limit the rest of the tree follows. Short one-statement functions are sometimes on one line and sometimes spread over three. There is an empty anonymous namespace split over several lines. Related files have the same problems: switch cases are indented differently, includes are out of order, and long lambda calls wrap in different ways. I want these files brought in line with the project's formatting style so that later diffs show only real changes. Behaviour must not change.

The run loop file has several layout problems. The thread_local RunLoop in RunLoop::current() is built on one long line. The schedule call in performAfter and the runLoopOn calls in run() and runFor stay within the column limit, but each passes a lambda followed by further arguments, and the runLoopOn calls pass a member pointer last. notifyMainLoopOfActivity is a one-line body spread over three lines. An empty anonymous namespace takes three lines. None of this affects behaviour. It only makes the file disagree with the column limit and brace style used elsewhere, and it adds noise to every later edit.

I will apply the formatter's output rather than tidy by hand, so every file comes out matching mechanically. The formatter breaks the calls that pass a lambda before other arguments by putting all arguments on a fresh indented line after the open parenthesis. That looks odd next to the usual bin-packed wrapping, but it is what the tool produces, and overriding it would be undone on the next format run. The empty anonymous namespace collapses to a single line rather than being deleted. Deleting it is probably fine, since nothing appears to be declared in it, but that is a code change and I am keeping this pass purely about whitespace.

The other files get the same treatment. Switch cases are indented under the switch, with each return on its own line. Short getters and setters are folded onto one line. Includes are sorted. The QWindow block loses its blank line before the std headers. Nothing has to change in build or public headers. To check the result, I compare each file against the formatter's output and rerun the existing run loop and dispatch tests unchanged. Those tests should pass exactly as before, because only whitespace and line breaks differ. A format check in CI would keep the files from drifting again.